When the store can't be written at all (opened read-only, or not opened), every change fails and is gone at once, even for the rest of the session. Changes should instead hold in memory until the app ends. Callers need a way to tell a change that holds for the session from one that truly failed, so the app can keep working and tell the user honestly what will be lost.

Today a StoreResult is either ok or carries a StoreError with a kind and a detail string. A write to a read-only or failed store fails like any other error, and nothing marks that the store now keeps the change in memory. The store is about to hold such changes for the session, so reads will see them, but the write still has to report failure. Nothing lasts past the process, and ok() must not claim the change was stored. I'll add a held flag to StoreError, defaulting to false so existing errors are unchanged. I'll also add holds() on StoreResult, true when there is no error or the error is held. I'm keeping ok() and operator bool strict rather than widening them, so current callers never mistake a held change for a stored one.

description() probably needs a look, so a held error reads as "kept until you quit" and not as a plain failure. Callers that only want to know whether the UI can go on should probably switch to holds(). Tests should check three things. A default StoreError is not held. A held error gives ok() false and holds() true. A write to a store that cannot be written comes back held, and a later read sees the change.